Today the engine's builds after the first retrain the IVF index, and nothing states how k-means picks its starting centroids or refills a cluster that ends up empty. That makes runs hard to reproduce and test. Later builds should instead add new vectors to the existing lists without retraining. The seeding should be deterministic and documented so that the same seed always yields the same index.

The IVF header today declares `best_list`, which picks the best centroid with the higher index winning ties. It also has `centroid_score`, the read path and `len`. There is no way to add vectors to an index that already has lists, so the engine probably has to retrain on every later build. Retraining is costly, and it reshuffles the lists. I want an `append` that takes ids, codes, norms and the training vectors as parallel spans, one entry per id. It places each vector in its best centroid's list in the order given. It relies on `best_list`, so both need the precondition that the index has at least one list. Otherwise there is no centroid to pick and the result is undefined. I am writing that into both comments.

For k-means I am pinning the seeding down as a contract rather than leaving it inside the training code. Initial centroid K takes training vector (offset + step·K) mod N. Here step is max(1, N/k) and offset is seed mod step. An empty cluster l is reseeded from (l·7919 + seed) mod N, with wrapping 64-bit arithmetic. I am exposing `kmeans_init_index` and `kmeans_reseed_index` so tests can check these exact indices, including the case where k exceeds N so that step clamps to 1. The pass limit becomes a named constant of 25, followed by one final assignment. Tests should check that equal seeds give identical lists, and that append preserves the order of the input.